The headless test game always runs the same fixed act function: it loads the tile set and the level, counts runs, shows a message and starts the frame counter. A test cannot put its own script lines into an act, for example to spawn objects at the start. Tests that need to do more, such as spawning an object of the game's own type and checking that its mover and drawer scripts run, have no way in. Such tests should be able to add lines to every act's initial function, and existing callers should keep working unchanged.

Today Functions is one constant string holding both game functions. Function 0 is each act's initial function. It loads the tile set (#34: 0) and the level (#33: 1), counts its runs, shows the message and starts function 1 (#30: 1), then ends. Function 1 is a loop that counts level frames. Write_Test_Game pastes this string after "Status objects: 0" in game.def, so every game written by the helper acts the same way.

The smallest fix is to turn the constant into a function that takes caller-supplied script lines. It inserts them after #30: 1 and before function 0's "# End", so they run last in every act's initial function. Putting them there means the level and tile set are loaded and the frame counter is already started when the extra lines run. The spawning test relies on this. Write_Test_Game gets a trailing act_lines parameter and passes it through. I give it a default of "" in the header next to the existing name default, so current callers compile and produce the same game.def as before. The header comment should say the lines run at the end of every act's initial function.

The caller must end each line with a newline, because the text is joined directly before "# End". The planned test spawns a screen-clear object and a Box object, then checks that the box's inked pixels move by STEP each frame from (100, 60). That test pins down both the insertion point and that the lines run in each act.